When the session ends (logout, SIGTERM, SIGHUP) while a modal box is open, the program waits for an answer that no one will give, so the windows never close and the exam never ends cleanly. Open boxes, and any asked for afterwards, should end as if Cancel were pressed. Callers also need a way to tell that the program is ending.

Right now the header promises that a session signal arriving while a modal box is open only waits: the close is deferred until no box is open, including one the same handler opens next, just as the window manager's close button behaves. session_end_waiting() reports that deferred state. At a logout the user is gone, though, so a confirmation or name box can sit open indefinitely and the window never closes. I want the signal to close the open boxes as their Cancel closes them, answer every later box Cancel without showing it, and close the windows once no box is left. The handlers still only write to the pipe. Waiting for a box is the wrong model here, because nobody is there to answer it. The open question is how to end GTK's own message box, which runs its own loop; that is for the implementation to settle.

"Waiting" no longer names the state, so I am replacing session_end_waiting() with session_ending(), which stays true for the rest of the run. Callers can use it to skip work after a cancelled box: not starting the settings editor, not opening the main window during startup. Tests share one process, so I am adding forget_session_end_for_tests() to reset the flag between them. A test should cover a real message box, an input box, and an input box stacked on a message box. For each, it should check that the box is answered Cancel quickly, that the window is not destroyed from under the handler, that the next box is not waited for either, and that the window closes once the handler is done.